The serve-mode server reads a request's whole body before it decides to refuse it. A request for another address, or a command without the secret, is read in full and only then answered with 403. A client that announces a very large body therefore costs memory before it is refused.

I want such requests refused from the head alone, without reading their body. Bodies over the allowed size for command arguments should get 413. Command arguments nested extremely deep should be refused with a clear message. An unknown command name should not be repeated back at full length in the error.

Today the handler returned by serveSiteHandler compares the host and origin headers inside its own lambda, just before calling router->route. runCommand then checks that an origin is present and that the secret header matches site.secret through tokensEqual. Both checks only run once the server has a complete http::Request, so the body has already been received. runCommand also parses arguments with parseJson, which returns an optional. On failure it builds "Arguments illisibles pour " plus the raw command name, with no size bound on that name.

The fix is to decide earlier. The server is gaining a head-check step that runs before the body is read. I'll write serveSiteHeadCheck, which returns either a refusing Response or the number of body bytes to read. It takes over the host and origin comparison. For requests that isCommand recognises (a POST whose path starts with commandPathPrefix), it also takes over the origin-and-secret check. It then reads the length with http::contentLength: a malformed value gets 400 and anything above maxCommandBodyBytes gets 413. The secret check could stay in runCommand, but then a refused command would still have its body read, which is the problem itself. serveSiteHandler shrinks to routing, and the header should now describe it as the handler for requests that passed the head check. The limit applies to every request the head check sees, not only commands, and so does the 400 for a bad Content-Length. That is fine for a local site, but worth noting.

Argument parsing moves to readJson, which returns a Result. It refuses nesting deeper than the JSON depth limit before any real parse, and gives its own message for invalid JSON, so runCommand shows args.error().message. The name goes through echoed from core/text_cut.h. I expect that shortens a long name, though I should confirm its exact behaviour. One ordering effect: a request with Content-Length "abc" but no matching host now gets 403 before the length is looked at. The malformed-request test therefore needs the proper host to still see 400. The 999999999999 command test needs host, origin and secret to reach 413.

Tests should pin down the following. A POST to a command path with a foreign host and a 60000000-byte announced body gets 403 at once. The same request with the right host and origin but no secret also gets 403. An oversized body from an authorised client gets 413. Arguments with about 150000 nested brackets are refused without a crash. A long unknown command name does not come back whole in the error. The test fixture now passes both the head check and the handler to server.serve.